The tool runner's stderr error-tail capture, including its incremental UTF-8 check, lives inside the runner and needs to move into its own unit. Before that, the tests should prove that characters split across several reads still come through and that a split character never completed gives no text.

Today the runner keeps the last lines of the child's stderr and checks them with `Utf8Validator`. That class carries state between `feed` calls: `m_pending` counts the continuation bytes still owed, and `m_low`/`m_high` hold the allowed range for the next one. For a first byte of 0xF0 the low bound is raised to 0x90. After each continuation byte the range goes back to 0x80–0xBF. `finish` rejects anything left pending. I am moving this code out of the runner, and carried-over state is the part most likely to break in a move. The tests only cover a split into two pieces.

So I want two more rows. The first sends a four-byte character over three writes, with `sleep 0.2` between them so they probably arrive as separate reads. That makes the pending count survive more than one call boundary. The second starts a two-byte sequence after 'caf' and then sends a plain 'e'. That byte falls outside the continuation range, so the whole tail must come back as empty text, the same as with other invalid input.